The export writer keeps its own copy of what every graph kind means: value axis, heading, number format, pair separator, which series it reads and which analyses it needs. Drawing, time-history code and other callers each carry similar kind-number switches, and they are starting to drift. Export also decides on its own whether series are stale, without considering the view's own changes, so a moved time window may not reach exported spectra. Every consumer should share one description of each kind and one way of bringing series up to date, with exported files otherwise unchanged.

Right now the exporter answers every question about a kind with a switch on its number. ValueAxis maps kinds to axes, switching 7 and 10 to the normalized axes when RespNormalize is set. ValueHeading leaves the unit off for 6, 18 and 19. ValueFormat returns "0.000", "0.0000", "0.00000" or "0.0000e+00". PairJoin returns "/", "-" or "*". MakeLayout then branches on kind ranges to pick the x axis, the row range and a value lambda that reads the record, the motion matrices, the Fourier matrices, the response array or a RelationPair vector. ExportableKind and SeriesNeeds encode the same ranges again, and this file also has its own BringSeriesUpToDate that runs the four drivers from the RecalcFlags word.

That last function is where the behaviour actually differs. DrawGraph builds its pending set from RecalcFlags plus session.viewChanges, and when RecalcTimeAxis is pending and FourDurationType is 1 it adds RecalcFourier and RecalcRelations. The exporter only reads RecalcFlags. So once the time window moves, export can probably write spectra for the old window while the screen already shows the new one. The underlying problem is that the kind facts and the staleness rules each exist more than once.

I want one per-kind table, covering value axis, whether the heading takes a unit, export format, pair join, x axis, index domain and motion component. Next to it I want one function that lists the series of a kind as data pointers with counts. The layout then keeps only what truly depends on the domain: the x values and the first and last rows. I could leave the switches in place and just call EnsureSeries from the exporter, but that gives me no way to fold view changes in outside DrawGraph, and the kind tables would still be duplicated. Instead, the view-change folding moves next to EnsureSeries, and BringSeriesUpToDate moves there too so that drawing, export and the other consumers all use it. DrawGraph stops building its pending word and calls BringSeriesUpToDate. PageFormOf leaves the draw code, the time-history painter asks PageFormOf and the table rather than checking 1 to 3, and the export header drops the declarations that moved.

The edge cases must stay exactly as they are. A value outside a series, or in a series with no data, reads as 0, as the old at and matrix helpers did. I'm assuming the series function hands back a null pointer or a short count for a channel beyond the response's ChanCount, and I need to check that. For velocity and displacement, the sample domain still caps the last row at the rows of the V or D matrix. In the symmetric lag domain, m below 0 still gives an empty range. Relation labels still join the two display labels with the kind's separator, and channel kinds still label by DisplayLabel alone. The axis lookup has to keep the RespNormalize switch, and the headings for correlation and coherence must keep leaving the unit off.

I also need to confirm that the new BringSeriesUpToDate keeps the old ordering. Fourier or response recomputation should mark relations stale, and a driver should clear only the bits it actually recomputed. The other bits stay pending for whichever kind needs them.

For tests, I would have ExportText, for every exportable kind and each filter, produce byte-for-byte the same output as before on a fixture record. That covers headings with and without units, pair separators, value formats and row bounds. One more test should move the time window with FourDurationType set to 1 and check that exported Fourier and relation columns match the new window. Another should confirm that kinds without a layout, such as the orbits, still return empty text.